A long run in the GUI wakes the main thread on nearly every publication from the worker. A 50 x 20 run publishes every few milliseconds, and each wake-up takes a core away from the analysis on a two-core machine. Coalescing pending notifications is not enough, because the handler usually finishes before the next one arrives. Progress notifications for a run that is still going should be spaced out in time. The final figures of a completed run, and the end of any other run, must still be shown at once. Every publication must still be stored.

Today the Observer stores each publication's figures in the control's atomics and then calls notify(). notify() emits the dispatcher unless a notification is already pending, so the only limit on wake-ups is coalescing. When the GUI handler is quick, almost every publication becomes a main-loop wake-up. I will rate-limit on the worker side. notify takes a `last` flag and skips the emit when fewer than notify_interval_us microseconds have passed since the last notification, measured with g_get_monotonic_time. It never skips when `last` is set. The Observer passes true when both the iterations and the confidence counts have reached their targets, and stopped() always passes true. I am not using a GUI-side timer, because that would wake the main loop even when nothing is happening. A throttle in the worker costs only a clock read.

last_notified_us lives on the worker only, so it needs no atomic, but start_run has to reset it to 0 so the first publication of a new run always notifies. The default interval is 100 ms. Setting it to 0 notifies every publication, which the existing cancel-from-handler test needs: it cancels at the first notification with at least 300 iterations and then checks the figures of the last publication. That test therefore has to opt into 0 through a test helper, and the fixture gets one helper for that and one for setting any interval. Figures from skipped publications are still stored, so whatever notification comes next shows them.

The new test runs at two intervals, 20 ms and 1 s, and times each run with the monotonic clock. It checks that the last status is completed, and that the number of other notifications is at most 1 + took / interval. It also checks that all 200 publications were still stored, and that the shown rank acceptability equals a core run of 10000 iterations.